DXF drawings exported in ANSI or ASCII text mode mangle the beta symbol that our texts carry. Neither Windows-1252 nor ASCII has a beta, so the character comes out wrong. Wherever it appears, drawings should read the word "beta" instead, matching the other Windows-side outputs.

Today DxfTextValue passes code page 850 text straight through in Oem mode. In Ansi mode it converts with OemToAnsiAnyLength, and in Ascii mode with OemSpeltInAscii. The beta symbol has no slot in either target set, so whatever those converters do with that byte, it is not a readable beta. The report path and the Windows copy of reports now run SpellBetaSymbols before converting, spelling beta as "beta" (or "&beta;" in HTML). The DXF writer should do the same, so a drawing and its report agree. Spelling the symbol out before conversion is simpler than teaching each converter about beta. Oem mode stays untouched because CP850 keeps the symbol as it is.

I also need to include the header and tidy the include order. A test should check that a beta in CP850 text becomes "beta" in both Ansi and Ascii modes, that other characters still convert as before, and that Oem output is byte-identical.